The picture captions on this page, "An X-ray beam loses intensity in a body", "Attenuation profiles", "Different bodies, identical profiles" and "The attenuation law", are hard-coded English. Translators never see them, so they stay in English even when the rest of the program runs in another language. These captions should go through Qt's translation system like the other user-visible text, so a localized build shows them translated.

In the TForm1 constructor, the four Bausteine::bild calls get their caption as a QStringLiteral. BildGesetz1, BildProfile, BildIdentischeProfile and Gesetz1 inside Panel1 all do this. A literal is never seen by lupdate and never goes through a translator at runtime, so these captions cannot be localized. The fix is to wrap each caption in tr(). TForm1 is a QObject subclass, so the translation context is the form's class. Object names such as "BildGesetz1" and resource paths such as ":/pages/bilder/profile.svg" stay QStringLiteral. They are identifiers, and translating them would break findChild lookups and resource loading.

The same gap exists in other pages and dialogs: TForm10, TForm11, TForm6 and the gray-scale dialog TFormGraucode. Their labels, buttons and tooltips need the same treatment so the whole application is consistent. Once the strings are wrapped, the .ts files need regenerating with lupdate. A useful check is that lupdate now lists these four captions under the TForm1 context. With no translator loaded, the captions should render exactly as before.